Reading several rows through a transaction has no proper path today. Code that needs a whole result set, such as the project fingerprint, reaches past the transaction to its raw database handle and drives a query itself, redoing the exact reading of REAL columns by hand. It also leaves the transaction's status fields (code, row count, error text) untouched. We want a multi-row read on the transaction that reports its status the way the single-row read does. It should return numbers as numbers, and it needs a test that holds it to that.

Right now `projectFingerprint` checks `trans->database()` for validity, builds its own forward-only `QSqlQuery`, and calls `db::execReading` and `db::readValue` with a list of REAL columns. It only works because it knows those internals. Any other caller that wants many rows would have to copy that plumbing. Its results also never reach `SQLCode`, `SQLNRows` or `SQLErrText`, so a failure there looks different from a failure in the single-row read. I want the transaction to own this as a `selectRows(sql, params, rows)` call that returns the code. The fingerprint then only checks `isConnected()`, treats -1 as failure, and walks the returned `QVariantList`s. To reuse a statement's exact-REAL text without rerunning the shape probe, I plan a `db::knownReading` lookup next to `execReading`.

Rather than a second convention for the multi-row case, I'll keep the single-row read's status codes: 0 when rows come back, 100 when none match, and -1 on a database error. `SQLNRows` holds the row count. `SQLErrText` is empty on success and carries the database's message on error, which names the bad column. The output list must be replaced, not appended to, so a caller's leftover rows never survive a call, including the error and empty cases.

The test should pin each of those down across an ordered read, a bound parameter, an empty match and a bad column. It starts each call with a stale row in the output. It also checks that every row has both columns, with keys in the expected order. Last, it reads `N` and compares the value with what `one()` returns for the same row, so numeric typing stays the same between the two reads.